In the Qtractor position style, the scripted transport reports the wrong tempo at a tempo point on a bar line. Qtractor's map puts that point on a whole frame, so a locate onto it can land a fraction of a sample short. The beat written there must carry the new tempo, as Qtractor writes it, or the simulated host disagrees with the real one.

Today reportedTempoAt looks up the segment with segmentAt at the sample itself, for both the ardour and qtractor styles. In 5/4 at 107, changing to 90 from bar 1, the bar line falls 0.44 samples past frame 134579. A locate to ppq 5.0 lands just short of 5.0, and the scripted transport then reports the old tempo, 107. Qtractor rounds tempo points, like each beat, onto whole frames, so it writes 90 there. For the qtractor style I will look up the segment at sample plus half a sample. That puts a point lying within half a sample past the frame onto that frame. Ardour keeps the exact lookup, since nothing here says its map rounds the same way.

The sweep's expectations need the same view of a landing short of a beat. For Qtractor they should place such a landing on that beat's bar and tempo, probably by way of qtractorsBeatAt. The tracker should stop reading a Qtractor beat that its reading does not read, as one beyond its bar, since it is no other host's. The test locates to 5.0 and asserts that the ppq lies below 5.0. It then plays 64 blocks of 64 samples and expects exactly one written position, at 90 BPM.